Windowed presents depend on the SDL window side. When SDL has no usable video driver, windows exist only in memory, yet a windowed present should still leave the whole frame in the primary at the window's place and report that nothing was shown.

Today the header describes the present as belonging to the window side. The "window presenter" reads the primary through GetSurfaceMemory and hears about changes through the primary write hook. For a plain 1:1 blit onto the primary, that window side copies the pixels straight into the window and holds that rectangle, settling it back before any Lock, GetDC, blit, fill, GetSurfaceMemory or Restore. The problem is that the present logic sits with SDL, while the primary's contents are a DirectDraw concern. I am moving the present into the ddraw layer so it also works when no SDL window exists. The hook and settle contract stays as it is. Only its owner changes, so these comments have to name the present and its new home instead of the window presenter. The files that included the SDL presenter header now include the ddraw one.

The edge case that matters is running with no display. SdlWindowFor returns null for the game's window, so there is probably nothing to hold pixels in, and the frame has to end up in the primary's memory. I will test this in a fresh child process, since the backend is chosen once per process. Before starting the child, the test sets SDL_VIDEODRIVER to a driver that does not exist and switches to the threadsafe death-test style. It flips three times and checks that the presenter stats count no presents. Then it compares the front surface, at the ClientToScreen origin, pixel by pixel against the back buffer as it was presented, overlay included.